A download or sync page of contact commands is not applied as one unit today. If one store operation on a page fails, the rest of the page is still kept, which can leave a store the server never had, such as a deletion without the additions of its page. The own profile is saved at once, even when its page is not stored, and sync messages reach the application mid-page, before the contacts they refer to. I want each page to be stored whole or not at all. The profile should be saved only with its page. Reports and messages should come after the commit, in page order, and a message should still be told when its page fails.

Today `handleContactCmdList` opens a `ZarnImContact::Batch` and runs each command whose id is a contact change, a profile change, a contact deletion or unknown through `handleCmd`. It then commits, and if the commit fails it only logs. A failed store operation inside the page is not noticed, so the half-applied page is committed. `__handleModUserInfo` writes nickname and avatars straight into the account through an `ImAccount::Commiter` while the loop is still running. The sync handler does not use a batch at all. It opens a `ZarnImdbManager::Operation` per page and checks the work gate before each command. It calls `onReceiveImMessage` and `onReceiveCertainMessage` directly, so a receiver callback can run, and even stop the object, in the middle of a page.

My plan is to give both handlers one path, `applyPage`, which takes the page and a per-command `handle` callback; `handleContactCmdList` and the sync `handleCmdList` become thin wrappers around it. It takes `storeFailures()` before opening the batch, because opening can fail too. After the loop it compares that count. If it changed, it calls `rollback` so the page comes again; otherwise it commits. The profile is only kept in `profile_` during the page and saved by `SaveProfile` from the commit callback. `SaveProfile` must not throw, since it runs between the commit and the reports. I expect it to catch an allocation failure, set `profile_unsaved_`, and have `applyPage` rethrow `std::bad_alloc` once the gate scope has closed. Sync messages go through `tellNotice`, so they are told after the commit and also after a rollback. A message is better heard twice than never.

This depends on `ZarnImContact` offering `storeFailures`, `rollback`, a `commit` that takes a callback, and `tellNotice`; those still need a look. Tests should check three things. A page with a failing operation stores and reports nothing but its notices. The profile is not saved when its page rolls back. A message from a contact the page adds comes after that contact's report. They should also confirm that `applyPage` returns false when a report stops the object.